Importing a large CSV of citations costs far more memory than the file itself. Every cell is held as its own decoded string inside a list of string lists. The importer should keep memory close to the file's size and still give the same rows, line numbers and preview results. The fuzz harness has to keep checking that the parsed table hangs together.

Today the fuzz target checks that `table.rows.size()` equals `table.lines.size()`. It also checks that the preview has one row fewer than the table, the header being the one left out. Both checks read `Table::rows`, a `QList<QStringList>`. That member goes away: the table will hold every cell's bytes in one `text` block, with `cellEnds` as indexes into it, `rowEnds` as running counts of cells, and `lines` beside them. Row text is then decoded on demand through `row(i)`, and the row count comes from `rowCount()`. So the harness has to switch to `rowCount()`.

The new layout also brings a consistency rule worth fuzzing. `rowEnds` is cumulative, so its last entry must equal `cellEnds.size()`. I check that in the same assertion as the line count, using `rowEnds.value(rowCount() - 1)`. That returns 0 on an empty table, which matches an empty `cellEnds`. The preview check becomes `rowCount() - 1`. Other callers, such as `previewTable` and the test helper, switch to `row(i)` and `line(i)` at the same time.